The log writer works out where the user's Logs folder lives on its own, by reading XDG_STATE_HOME and the home directory directly. That duplicates path logic that probably exists or is needed elsewhere, and the results can drift apart. The log location should come from the project's single shared folder-path source, so every component agrees on where logs go.

Right now _VLTLogsFolder builds the path itself. It uses XDG_STATE_HOME when it is set and starts with '/'. Otherwise it falls back to the home folder plus .local/state, and the home folder comes from _VLTHomeFolder, which tries HOME and then getpwuid. That is why this file pulls in pwd.h, unistd.h and cstdlib. This resolution belongs with the other folder-path helpers, so I am moving it behind VLTLogsFolderPath in VLTFolderPaths.h. _VLTLogsFolder keeps only its own job: it creates the directory if it is missing and returns an empty path when it cannot get a base or creation fails.

I keep the empty-path check before create_directories, because create_directories on an empty path would only produce an error. The shared helper needs a look: it must give the same XDG and home fallback behaviour, including ignoring relative XDG values, or the change alters where logs land. Tests should pin down that an absolute XDG_STATE_HOME is used, that a relative one is ignored, that the home fallback is correct, and that an empty result stays empty.